Some lines in the source and tests go past the project's column limit, and other spots break from the house formatting. Examples are a `}` and `else` split over two lines, and misaligned trailing comments. The tree should pass the formatter check with no output, so that layout noise stops cluttering real reviews.

In this test, the line that calls runShell with the quoted `exec "$CLI" set misc 1 1 ...` string runs longer than the column limit. The formatter wants the right-hand side moved to its own line after `Result result =`. This is layout only. The shell command, the expected exit status of 2 and the expected error text about the line break all stay exactly as they are. I must not change the escaped `\\n` inside the printf, because the test depends on it to feed a real line feed to the CLI.

Other files have the same kind of drift, so I am reformatting them in the same pass. That covers long lambdas passed to guarded and all_of, the `} else` joins in Save, the realigned comment on OffShapeText, and the split string literal in the NUL case. The formatter output is what I accept, even where it looks odd, such as the split literal `"2\0" "5"`, which must still build the same three-byte string. The test needing no new checks. The existing suite should pass unchanged, and the formatter check should report nothing.